The main window has no translatable captions for its results area and its progress display, so those captions stay in one language whatever language the user picks. Every shipped language file should carry a translation for both captions, and the language catalogue test should still confirm that each shipped file holds exactly the keys the program uses, no more and no fewer.

The catalogue test keeps a fixed set, kProgramKeys, naming every text key the program reads. It asserts that the set has 43 entries and that each shipped language file defines exactly those keys. After LanguageCatalogue().load fills a TextTable, it expects 49 entries; the extra six are probably requester patterns and other non-program entries. Two new captions need keys: tMainRESULTS for the results area and tMainPROGRESS for the progress display. They use the tMain prefix, probably to match the other main-window texts. Both go into kProgramKeys, so the set grows to 45 and the loaded table to 51. I update the hard-coded counts instead of dropping them, because they catch a key that is left out of the set by mistake or added to it twice.

The test only checks the keys, so other changes still need doing. Every shipped language file needs both new entries with real translations. If one file misses them, the exact-key comparison fails for that file. The window code also has to look up these keys instead of holding fixed strings, and I still need to check where those captions are built. Nothing else in the test changes. The code and name uniqueness checks and the requester-pattern pipe-count check stay as they are. They should keep passing, since the new keys add no pipe-separated patterns.